The packer can only produce self-extracting programs for the machine it runs on, because it carries just one built-in extracting program. Someone packing on an x86-64 box for an aarch64 machine (or the other way round) has no good option today, and supplying their own extractor by hand is awkward. The packer should let the user pick the machine the output is for, x86_64 or aarch64, and accept the Debian names amd64 and arm64 as well. Without a choice, it keeps making output for the machine it runs on.

The option parser in this file handles named options in a chain: --password-file, --stub, then flags, and anything else is an unknown-option usage error. The final checks reject conflicting combinations, such as --stub together with --archive-only. The help text says --stub takes a FILE of at most 24000 bytes. That no longer holds once a stub can carry a region for the archive's main header, since pack_archive now asks archive_offset_for for the offset rather than checking the size.

I am adding --target MACHINE with a small parse_target helper. It maps x86_64 and amd64 to "x86_64", and aarch64 and arm64 to "aarch64", because the built-in stubs are named that way. The main program can then compare the name directly against the EmbeddedStub entries, with an empty target meaning kOwnMachine. I prefer normalizing at parse time over accepting aliases when the stub is looked up, so that only one canonical name reaches PackOptions. Any other value is a usage error that names both accepted machines. parse_target ends in usage_error, so that call probably has to be marked noreturn for the function to compile without a missing-return warning. I still need to confirm that.

For edge cases: --target with --archive-only makes no sense because there is no program to build, so I reject that combination the same way as --stub. --target with --stub is allowed, and the help text says the file wins whatever --target says. The help for --stub also needs rewording to mention the header region. Tests should pack every variant with --target for both machines and extract each through its own stub, running the other machine's stub under qemu-user. Parser tests should cover the aliases, a bad machine name, and the --archive-only conflict.